Asking for a row of an RLE-compressed bitmap currently throws the same "Invalid Row" parameter error as a bad row index, so callers cannot tell "convert it first" apart from "wrong y". A compressed image should refuse row access with its own invalid-DIB error. Separately, the byte read stream's behaviour on short reads and out-of-range seeks should be pinned by tests.

Today TQvDIB::ScanLine folds three conditions into one check: y below 0, y at or past Height, or the storage still compressed. All of them throw EQvDIBInvalidDIBPara with "TQvDIB.ScanLine: Invalid Row". For a compressed image that message is misleading, because no row index would ever work. I'm splitting the check. The compressed case comes first and throws EQvDIBInvalidDIB, saying the pixels are RLE compressed. The range check stays EQvDIBInvalidDIBPara. The header comment on ScanLine needs to say this too. In the stream test that loads an RLE bitmap, I'll assert that ScanLine(0) throws EQvDIBInvalidDIB before ConvertToTrueColor is called. The existing checks there, that the data stays at 10 bytes and saving round-trips, should still pass.

I'm also adding a test for ByteReadStream over three bytes. A first ReadU16 returns 0x0201. A second ReadU16 with one byte left must throw EReadError and leave Position at 2. A one-byte ReadBuffer then still gets 3, and Remaining drops to 0. Seek(99) clamps to the end, so Position is 3. The stream code still needs a look to confirm it really leaves the position alone when a read fails. Alongside this, SetHeight given the positive Height of a top-down image should keep the image instead of rebuilding it. The storage tests should check that, along with ScanLine throwing for rows 7 and -1.